When a print run starts with the variable connection type, the print-setup dialog comes up from inside the run, which works on a thread of its own. Every window call has to be handed back to the windows' thread and waited on. The run also restores and re-saves the printer settings before every label. Closing the screen mid-run stops it by writing into the shared label fields from the windows' thread while the run is reading them.

The printer should be chosen once, on the windows' thread, before the run begins. Cancelling that dialog should mean nothing happens. Closing mid-run should still stop after the current label, without touching shared label state.

Today `runRecords` reads the layout and calls `setUpPrinter` right away. With the variable connection type (`layout.printer == "1"`), `setUpPrinter` restores the printer settings, shows the print-setup dialog and saves them. A cancelled dialog ends the run with `RunOutcome::Declined`. Because the run executes off the windows' thread, the dialog reaches the screen through `hooksOnThreadOf`, which wraps each hook except the printer-settings restore and save and the cancel check in a blocking queued invocation and re-throws what it throws. `printOne` also repeats restore-and-save before every single label. On top of that, `closeEvent` lowers `sharedLabelFields().remainingLabels` to at most 1 while the run thread is using the same counter.

The root problem is that a step that belongs before the run, asking the operator which printer to use, lives inside it. That drags the dialog across threads. My plan is to take printer setup out of the run entirely. I'll give it a small interface of its own, `PrinterSetupSteps`, with restore, show, save and fixed-paper steps, and a free function `setUpRunPrinter` that keeps the existing logic. `variableConnection` moves out of the anonymous namespace and into the header so the preparation code can use it too. The screen's preparation code can then call setup on the windows' thread before the run thread exists, and a cancelled dialog simply means the run is never started. `RunServices` loses `restorePrinterSettings`, `showPrinterSetup`, `savePrinterSettings` and `useFixedPaper`. The `Declined` comment needs rewording, because declining no longer comes from the dialog but from a stop answer at the check before the first label.

I could instead keep the setup inside `runRecords` and keep marshalling it. The blocking-invocation wrapper shows how much machinery that needs, and it leaves a dialog modal over a run that already holds resources. Doing it beforehand is simpler and clearer about when nothing has changed.

With setup done once up front, the per-label restore and save in `printOne` goes too. `printOne` no longer needs the layout, so the per-record callback signature drops its `LayoutChoice` parameter in `runContinuous` and `runPartial`. Whether anything between labels could still move the printer selection needs a look. I believe the once-per-run choice is what was meant all along, as the old comment said.

For stopping on close, I'll add `stopAfterLabel()` to `RunServices`, defaulting to false, and have the screen set a run-control flag in place of editing the shared fields. In `runRecords`, after `--remaining` for a printed label, I check `s.stopAfterLabel()` and clamp `remaining` to at most 0. This matches the old clamp-to-1-then-decrement: the label being printed finishes and the counter-stop path takes over. The check only happens on rows that actually print, so a close during skipped rows waits for the next printed label, as before. The `runContinuous` header comment about the cancel setting the counter to 1 no longer holds and should be trimmed.

Tests should pin down the following. `setUpRunPrinter` with a fake `PrinterSetupSteps` calls only `useFixedPaper` for the fixed type. For the variable type it calls restore, show, save in order, returns true, and on a cancelled dialog returns false without saving. A run whose services report `stopAfterLabel` true prints exactly the current label and ends with `remaining` at 0. A variable-connection run no longer touches printer settings per label.